The serial-link tests still rely on two separate fake peers. The scripted peer can queue replies and record what the system writes, but a device model such as the fake logger or a modem cannot be built on it. Such a model needs to react to each byte the moment it is written, to advance on every read, and to see when each byte went out so it can check a modem's required pauses. I want one peer that covers all of these, so that the logger, hex-record and dispatch tests share a single fake. The separate fake and its slightly different API should then go away.

Today `ScriptedPeer` keeps `written` as a byte vector, and `written_text()` copies it into a string on every call. `written_ends_with` needs a `std::equal` with a char-to-byte lambda, and `wrote` searches a fresh copy each time. The only hook is `responder`, which `peer_write` calls once per write with the whole chunk. That is fine for canned replies, but a device model works per byte. If a record and its "\r" arrive in one write, the responder only sees `written` after the whole chunk, so it cannot act on a command the moment its last character lands. Nothing runs on reads either, so a model has no tick, and nothing records when each byte was written.

I will add a per-byte reaction that `peer_write` calls inside its loop, right after appending the byte and its `clock_ms()` timestamp. The reaction therefore always sees `written` ending with the byte it is handed. The chunk responder stays and still runs after the loop, so existing responder tests keep their behaviour. I will also add a poll hook that runs at the top of `peer_read`, before timed bytes are released. Anything it queues with `send`, or with `send_at` for a time already reached, is then picked up by that same read. An open hook runs only after `refuse_open` has been checked and `opens` has been counted.

Switching `written` to `std::string` fits how the tests use it: they compare text, `ends_with`, `find`, and `std::count` of '\r'. `written_text()` can then return a reference, and I can add a `count` of a needle, overlaps included, built on the `count_in` helper that test_support probably provides. I prefer this to keeping a byte vector plus adapters, because every caller wants text.

Lifetime needs care. I want an `open` helper that attaches and calls `link_open`. The destructor should then close the link, but only when `link_state.peer` is still this peer's seam and the link is open. Otherwise one peer going out of scope would close a link that another peer owns. `clear_pending` empties both `rx` and `timed`, for tests that want to drop queued replies mid-scenario. The callers migrating from the old fake need small changes. Lambdas take `ScriptedPeer&` instead of `FakePeer&`. `p.dev.hang_up()` becomes `p.hang_up()`. A delayed `send(text, ms)` becomes `send_after(ms, text)`. The duplicated signature helpers should move into shared test support.

Tests should pin down the following. The per-byte reaction sees `written` including its own byte. It runs before the responder within one write. `write_ms` gains one entry per written byte. The poll hook can queue bytes that the same read returns. The open hook does not fire when the open is refused. `count` counts overlapping matches. Destroying an opened peer leaves the link closed.